In the tunnels window, a tunnel whose ssh fails straight away is hard to stop. It spends nearly all its time in the pause before the next retry. During that pause the row's button shows "start" instead of "stop", and clicking it does not stop the retry loop. While a tunnel is still retrying, its button should keep offering to stop it, and one click should stop it for good. After that click no further ssh runs should appear, and the button should read "start".

The button cell's images come from the tunnel's isRunning(), and a click goes to toggleTunnel(). A tunnel whose ssh exits at once is not "running" between attempts, but its launch thread is still alive and waiting to try again. So the button reads start_n and the click toggles in the wrong direction. That probably starts another launch, or at least leaves the existing retry loop untouched. The user can't stop a failing tunnel from the window.

I'll give the model a single notion of "on". A tunnel is on if it is running, or if it has a launch thread and its "shouldStop" value is not set. The button image, the alternate image and the click all use that one notion, and the click calls stopTunnel() or startTunnel() explicitly instead of toggling. The shouldStop check matters: right after a stop request the launch thread may linger briefly, and the button must already show start_n. I could widen isRunning() itself instead, but other code probably relies on its narrower meaning, so I'll keep the change inside the table model and note it in the header comment.

The failing-tunnel test should check that the row shows stop_n and that a click flips it to start_n at once. Then it should wait for hasLaunchThread() to become false, count ssh processes, wait past a retry interval and confirm the count hasn't grown. It then restarts the tunnel before checking that a connecting run clears the error. In the toggle test, isRunning() may lag behind the button now, so that expectation should wait for it rather than assert immediately.